The route-timing code (start clock, jump clock, stop end times, timecalc) takes the whole application run object and includes the app-level run header. So does the rest of the route layer: traffic lights, the preceding train, and the protection logic. Route code therefore cannot be built or tested without the application layer, and any change to the app state touches it. The route layer should depend only on the route, train, station, signal, sound and view state it actually uses. The clock and timing behaviour must stay exactly as it is now.

Today `stop_end_ticks`, `start_clock`, `jump_clock` and `timecalc` all take a `Run` from "app/run.h". Nearly everything they read is route-side data: `run.route`, `run.config.first_station`, `run.train.motion`, `run.station`. The one call that needs more is `route_sound_seconds`, which is handed the entire `Run` just to look up how long a departure or arrival sound lasts. Because of that, the file pulls in the app header for no real reason. The same coupling runs through the signal, pre-train and protection files.

I'll switch these functions to a route-scoped run view declared in "route/route_run.h". `route_sound_seconds` will take only `run.sounds`. The functions will take that view by const reference even where they write, for example to `run.train.motion.sim_ticks` or through `StationState& st = run.station`. That only compiles if the view holds references to the real state, which is probably how it is built. I still need to confirm it is assembled that way wherever `Run` currently calls these functions. I prefer this to passing half a dozen separate parameters to every function. Those lists would grow, and the call sites would diverge across the signal, protection and clock code. The local `brake_changes_pending` duplicates in the protection files can go in favour of the one in "dynamics/handles.h". The protection log also needs to reach the value display through `run.view`.

The behaviour must not move. The empty-route early return in `start_clock` and the clamp of `first_station` into range stay. So does the round-half-even in `jump_clock` and the subtraction of both sound lengths, scaled by `kTicksPerSecond`. A test should pin `sim_ticks` after `start_clock` and `jump_clock` for stations with and without a departure time and with nonzero sound lengths. It should also check that `timecalc` still fills the station state the same way.